Today the netlist command writes only the converter run at a fixed duty cycle. Nothing lets me hand ngspice the regulated converter with the compensator the program designs, so the loop design cannot be checked in SPICE. I want `stepdown-cli netlist --loop` to write the whole controller: divider, reference, error amplifier and its network, ramp, comparator and latch. It should take loop's own options, including soft-start and load steps. I also want `open FILE --netlist` to include the loop when the file's loop section holds something other than its initial values. Inputs that make no sense together, or that are not plain numbers, must be refused.

Right now `netlist` reads verify's circuit keys plus `--vo-target`, `--periods`, `--output` and the part options, and writes a switched circuit driven at `--d`. The compensator exists only in the program's own loop analysis. To compare it in SPICE I need a closed-loop netlist writer that shares the number formatting of the open-loop one. That means moving helpers like `Plain` out of the anonymous namespace into a shared `netlist` namespace, and having `netlist` and `open --netlist` accept loop's options. I am reusing loop's option set, through something like `WithLoopOptions`, rather than inventing a parallel one. That way `--vo`, `--vref`, `--fc`, `--tss`, `--t1`, `--rl2` and `--tend` mean the same thing in both commands.

The combinations need rules, and the CLI test should pin each one with the start of its Italian message and usage exit. A loop option without `--loop` is refused ("vale solo con --loop"). `--d` with `--loop` is refused, because the loop sets the duty cycle. `--periods` is refused with `--tss`, because a start-up runs until tend. A step time past `--tend` is refused through loop's own validation. A value carrying a newline plus an extra SPICE card must be refused as an invalid number, so the netlist text stays exactly what the program writes. The same has to hold for a hostile `r1` read from the file's loop section, reported as `--r1`.

For the positive case I use the worked example: Vi 25, f 80 kHz, L 125 µH, C 15.625 µF, load 10 Ω, Vo 15, fc 8 kHz, with parts. The output should contain the divider `R1 vo fb 10k` / `RB fb 0 2k` and the analysis line `.tran 62.5n 250u 0 62.5n uic`. For files, I save a design with `verify --save`. With an untouched loop section, `open --netlist` must contain no `BAMP`. Once the file's `vo` and `fc` are set to match, it must reproduce the CLI output byte for byte. That shows both paths build the same request.

Beyond the CLI, the ngspice comparison test should get a closed-loop case against the program's switched loop and against Vref (1 + R1/Rb). That case includes Type II with an ESR zero, discontinuous conduction at a tenth of the load, and a soft-start with a load step. Because a closed loop could stall the simulator, the ngspice call gets a timeout, and the "is ngspice present" check is factored into a shared helper. `--periods` parsing probably moves into its own reader so both modes use it.